Today, a UNC path whose machine is not one of the network's machine folders fails to resolve with a "bad network path" error. The same happens when the current machine is able to log on to other hosts over SMB. Callers cannot tell "this host really does not exist" apart from "this lives on another host and needs to go over SMB". We want such paths to be recognised as remote, reported distinctly, and turned into an SMB location (host, share and normalized sub-path) that callers can hand to the SMB client. Local resolution must stay unchanged.

Right now ResolveUnc splits the path into machine, share and rest, then asks ResolveShare for the share folder. If that fails it returns ResolveShare's error as-is, so an unknown machine comes back as ERROR_BAD_NETPATH. That is correct when the network has no such host. But once the current machine holds an SMB logon file, the path is a real target on another host. Reporting it as a bad netpath hides that from callers and gives them no way to reach it.

I want ResolveUnc to return a distinct code, ERROR_NOT_SUPPORTED, in exactly that case. A new helper decides when it applies. FindMachine must fail for the machine, checked regardless of whether the machine is up or down, since a down local machine is still local. The current machine root must also be non-empty and contain smb::kLogonFileName. I only remap ERROR_BAD_NETPATH, so other errors such as access denied or a missing share on a known machine stay the same. I'd rather not have ResolvePath return URLs itself. Its callers expect a host filesystem path, and that contract should not change quietly. So a separate ResolveLocation wraps it. It fills a FileLocation with a remote flag, and only on ERROR_NOT_SUPPORTED for a path that splits as UNC does it build "smb://machine/share/..." from the normalized rest.

Edge cases: the rest is normalized with the same Normalize(…, true) call as local paths. A rest that climbs above the share therefore gives ERROR_ACCESS_DENIED instead of a URL. An empty rest yields just "smb://machine/share". A relative path that resolves through the cwd into a UNC path would not split as UNC in ResolveLocation, so it keeps ERROR_NOT_SUPPORTED; that probably needs a look. The header needs the FileLocation struct and the ResolveLocation declaration. I also need to check whether any existing callers of ResolvePath treat ERROR_NOT_SUPPORTED specially, and then move callers that should reach remote files over to ResolveLocation and the SMB client.

Tests should cover these cases. Without a logon file, an unknown host still gives ERROR_BAD_NETPATH. With it, ResolvePath gives ERROR_NOT_SUPPORTED, and ResolveLocation gives remote=true with the exact URL, including "." and ".." collapsing. A known but down machine is not treated as remote, and local UNC and drive paths come back with remote=false.